The border label draws a glyph item between the name and the value. When that glyph is a symbol Poppins does not have, it falls through to whatever sans-serif fontconfig picks. On some machines that font has no glyph either, so the label shows a tofu box. Symbols Poppins lacks should come from a symbol font before the generic sans-serif. Tests also need a way to check that nothing renders as a box and which font actually drew each item.

Right now the label painter builds three Pango layouts, one each for name, glyph and value. Each uses the description "Poppins,sans-serif" at semibold, 13 px for the glyph and 10 px for the others, times the scale. Pango's per-character fallback only has those two families to try. A symbol that Poppins lacks goes to whatever fontconfig maps sans-serif to, and that depends on the host. I'll put Symbola between Poppins and sans-serif in the family list so those symbols get a consistent font while text stays in Poppins. Doing fallback per item by hand would duplicate what Pango already does per character, so the family list is the better place for it.

To make this testable, I'll expose two queries on the painter. The first sums pango_layout_get_unknown_glyphs_count over the three layouts. The second reports the family of the font Pango resolved for the first run of a given item. It returns an empty string for an out-of-range index, and also for an empty item, where the iterator has no run or the run has no font. The PangoLayoutIter and the PangoFontDescription from pango_font_describe both need freeing. The header comment on BorderLabel should describe the new fallback order.

Tests should pin down three things. A label with a symbol Poppins lacks reports zero unknown glyphs. The glyph item resolves to Symbola when it is installed. The name and value resolve to Poppins once the process has that font available.